Our plain TCP sender drops its connection as soon as the receiver ends its stream, then connects again before the next batch. A receiver that only closes its sending side and keeps reading therefore sees a fresh connection for every batch. The window's client keeps such a connection, and the two should behave alike. Nothing may be lost when the receiver has truly closed. Waits on connect and on a full send buffer should also end promptly when the process is asked to stop. Failures should name the peer and give the usual system error text.

Today `IsConnected` reads and drops whatever the receiver sent, up to 16 non-blocking reads of 4096 bytes. On end of stream or on a reset it closes the descriptor. `EnsureConnected` then tries each endpoint through its own non-blocking connect, polling against the connect deadline. `Write` throws a "closed gracefully" error when there is no descriptor. It sends with `MSG_DONTWAIT`. When the buffer is full it polls in 100 ms slices, asks `giveUp` after each one, and throws the write time-out once no progress has been made for `writeTimeoutMs_`. Errors are the EId family with wsa-style codes, and the connection is dropped only for a handful of those codes.

The cause of the churn is that the code treats a FIN the same as a reset. A FIN only means the receiver will send nothing more. Whether it still reads, the sender can learn only by writing. So I keep the connection after a FIN and record the fact in `peerFinished_`. A reset still drops it. Then the first write after the FIN gets confirmed. I wait up to a fixed one second for the receiver to acknowledge or refuse the bytes. If it acknowledges, I set `peerReadsAfterFinish_` so later writes skip the check, and a half-closing receiver keeps one connection for the whole run. If the outcome is unknown, the bytes count as sent, as on any slow receiver. If it refuses, none of the bytes reached it, so I reset `written` to zero, reconnect, and send the whole batch again. I considered the simpler option of reconnecting on every FIN. That is exactly the present behaviour, so it cannot be the fix.

The connect loop and the wait loop should not stay private to this file. The TLS client carries its own copy of the same non-blocking connect, so I move both into shared helpers. Here I call something like `ConnectWithin(endpoints_, connectTimeout_, stopFd)` and record the peer's address text for messages. `Write` connects when there is no descriptor instead of throwing, so a hard send error can simply drop the descriptor and throw a `NetError` naming the peer. The old special casing of a few codes goes away, and any hard error now drops the connection.

For stopping, the 100 ms slice becomes a real wait that can be woken by the stop descriptors. A connect ends on the first stop request. A blocked write asks `giveUp` only once a stop is requested, and returns when the stop becomes pressing, so the caller can finish the message it is in. The write deadline restarts each time the buffer fills, which keeps the old no-progress meaning. Timeouts become `std::chrono::milliseconds`. I still need to check that a zero write time-out, meaning "as long as the receiver takes", is treated as unbounded by the deadline helper.

Edge cases need care. If the confirmation is refused and the resend itself blocks or times out, `written` has to reflect only the new connection. After a reconnect both FIN flags have to be cleared. The header, the datagram sender and the TLS client move to the new error type and chrono durations along with this file. All callers of `IsConnected` and of the old exception names need updating, and the error text the user sees changes as well.

Tests should cover several cases. A receiver that half-closes and keeps reading should get every batch with a connection count of one. A receiver that closes fully should get the refused batch again, whole, on a second connection. A reset before a batch should cause a reconnect. A stalled receiver should produce the write time-out message with the peer and the seconds. A stop during a connect or a blocked write should end the wait promptly.